The characteristic window shows a run's largest error and the points needed. It does not show what optimised point placement would gain over even placement, and the choice cannot be made there. Users should be able to compare both placements' figures and toggle the choice from the window itself.

Today CharacteristicWindow shows the plot, then the largest-error and points-needed labels, then the look-ups. The main window gains an "Optimised point placement" action, checkable and off at start, in the result grid's context menu. The characteristic window knows nothing of it. I add two word-wrapped, selectable labels. One holds the even-placement figures and one the optimised figures, filled by set_input only when the characteristic is drawn and cleared otherwise. I also add a check box that mirrors the action.

I keep the QAction as the single owner of the choice, and I do not give the window its own state. set_placement_action copies the action's tooltip and checked state into the box, then connects toggled both ways. Qt does not re-emit when the value is unchanged, so the two signals do not loop. Until that call binds the box, it stays disabled. The header only needs forward declarations of QAction and QCheckBox. A test should check that toggling the box flips the action and the reverse, and that both labels are empty when nothing is drawn.